When a recording has sound, the sound in the file does not run from the moment the capture starts to the moment it stops. The sound server hands sound over late and in lumps of up to two seconds. The first lump also holds sound from before the start. At the stop, the last stretch of sound may still be sitting in the server. That happens all the more when a busy machine holds back the sound thread. The result is sound that is cut short or out of step with the pictures. The file should carry the sound heard from the start to the stop, whether or not the sound thread was held back.

Today `slReadAudioPackets` loops only while `m_bStopped` is false. As soon as `stop()` sets it, the reader gives up, even though the server probably still holds sound heard before the stop. If the thread was held back by a slow encoder, that can be most of the recording. The loop also skips any packet whose `pts` is earlier than `m_startTime`. A lump holds the sound heard before it, so skipping a whole lump that began before the start probably throws away sound from after the start too.

I want the reader to keep going after a stop until the sound it has read reaches the stop time. I will track that with an `m_soundUntil` that `start()` resets, and the loop condition becomes `!(m_bStopped && soundReachesStop())`. The tail must be bounded, so that a server that stops delivering cannot hang `stop()`. A `kLongestSoundTailUs` of five seconds covers the two-second lumps with margin. The early-packet skip goes away, and the sound before the start has to be cut off some other way, probably by trimming. The other choices are worse. Draining everything after the stop would overrun the stop and could block. Keeping the skip loses real sound.

`stop()` has to change too. It logs "采集用时" before it sets `m_stopTime` and `m_bStopped`. My test uses that log line as the signal that the stop has happened. So I will record whether a capture was running, set the stop state and wake any waiters, and only then log, using `m_stopTime` for the elapsed time.

The test needs two rows, one with sound read as it comes and one with the sound thread held back. For the held-back row, a direct connection on `sgWriteAudioFrame` blocks the first sound frame until the log contains the stop message. It waits at most 30 seconds and uses an atomic flag so that only the first frame is held. The test records for 4000 ms and times the run with its own clock. It then checks that sound is present and that the loudness peak is above -40. Finally it checks that the sample count divided by 16000 is within 0.4 s of the recorded time. That catches both a missing tail and extra lead-in.